The Windows shadow-copy backend test builds a Context with a ui::Display but never includes the display header itself; it compiles only through another header. Its includes and formatting also stray from the project's style. It should include what it uses and read like the other tests.

The test in ComSnapshotBackend builds a `ui::Display` and passes it into `Context`, but the only matching include is `base/context.h`. The type probably arrives through that header, so the test would break if `context.h` started forward-declaring it. I will include `base/display.h` directly. The same cleanup is under way in the server tests, where the shared `open` helper is moving into the fixture and `contains` into the fixture's support files, so this fits that round.

I will also bring this file in line with the formatter. The system headers go into one sorted block with gtest, which puts `windows.h` after `objbase.h`. I need to confirm that `objbase.h` builds on its own ahead of `windows.h` on our toolchain. The `Context` brace initializer gets rewrapped. Behaviour stays the same, so the existing test itself is the check: it still expects E_UNEXPECTED with one message box of its text, no path mapped, and COM as it was.